Today a reply is probably accepted once its CRC checks, on the serial line and on both TCP framings. A frame can be sound and still not answer the request: it may come from another slave, carry another function, hold the wrong amount of data, or, on Modbus TCP, belong to another transaction or have a length field that disagrees with the frame. Such a reply should be rejected as erroneous, and a real exception reply should be reported as an exception. The rule should be the same for every transport, and it should be testable without a link.

This module offers the CRC-16/MODBUS, `Veko_CalculoCRC_2` writing into a raw pointer, the 6-byte read request and `crc_correcto`. The MBAP header is only a size constant. Nothing here says whether a reply belongs to the request that went out. The transport side probably carries that knowledge as magic offsets, and the reply check it performs needs a look. A CRC only proves the bytes arrived intact. It does not prove the reply is the one I asked for.

I want one pure function, `comprobar_respuesta`, over spans: the RTU request without CRC, the whole reply, and a small `Formato` that states the MBAP header length in front (0 or 6) and the CRC length behind (2 or 0). Serial RTU, RTU over TCP and MBAP then differ only in that descriptor. Writing three checks, one per transport, would let them drift apart. The function returns 1, -2 or -3, the same values as the transaction's result codes, so callers can pass the value through unchanged.

Under MBAP the check needs the transaction id the caller used, protocol 0, and a length field equal to the rest of the frame. RTU framings need the CRC. After that come the slave address, accepting any slave when the request went to broadcast address 0. The function byte must equal the request's, or be that plus 0x80 in a PDU of exactly 3 bytes, which means exception. For a read, the byte count must be exactly twice the quantity asked and the frame must end with its data. A write reply carries the 4-byte echo, and I do not compare the echo's contents. Functions 5 and 15 probably size like 6 and 16. Functions whose reply length the request does not fix get no length check.

To keep this honest I name the offsets (`OFS_FUNCION`, `OFS_CANTIDAD`, `OFS_CONTADOR_LECTURA` and the rest) and add bounded readers: `leer_u8` and `leer_u16` return 0 outside the frame instead of reading past it, and `poner_u16` refuses a field that does not fit. `sellar_crc` wraps the raw CRC writer and returns false, writing nothing, when length is negative or length plus 2 overruns the buffer. `construir_mbap` builds the header and payload, refusing more than 254 bytes of payload or a buffer that is too small, and returns -1 in that case. `resto_rtu` moves the serial sizing rule here: after the first three bytes, the CRC for an exception, 5 for functions 5, 6 and 16, esperada − 3 for 14, esperada + 4 for 20, otherwise the byte count + 2. It returns nullopt when the result is negative, and the implementation also rejects anything above 0xFFFF.

The transaction code then has to use these instead of its own offsets. The serial reader sizes its read with `resto_rtu`. The TCP path builds its frame with `construir_mbap` and passes its transaction id to the check. Every path judges the reply through `comprobar_respuesta`.

Tests should pin published CRC vectors written low byte first, the check that every flipped bit is caught, and `sellar_crc` never writing past its span. They should also pin request and MBAP layouts, including the rejection at the size limit, and the `resto_rtu` sizes and the nullopt case. For the reply check, they should cover each rejection one at a time: wrong slave, wrong function, a byte count off by one, a bad CRC, a wrong transaction id, a wrong protocol and a wrong length field. They should also cover broadcast acceptance and the 3-byte exception form, including an exception frame of the wrong length being rejected as erroneous.